The PDF export copies into the file only the font characters that the print job reports as used. That list is currently assembled from hand-typed Japanese words and the raw profile code. It leaves out the profile page's header and legend lines, so any of their characters outside printable ASCII can come out missing in the PDF. It can also drift from what is really drawn. The character list should match exactly the text the footer and the profile picture draw, so every printed glyph is present.

`JobCharacters` builds the set of characters the PDF's font copy must contain. It adds the job's text lines, the file name, printable ASCII from 0x20 up to 0x7E, and the two width probes. It then adds a literal "ページ男性女性" and, when there is a profile, the decoded `CodeType`. That literal is a second copy of strings that live elsewhere: the footer's "%1 / %2 ページ" in `RenderReport`, and the sex label in `DrawProfile`. Nothing ties them together, so rewording either one silently breaks the PDF. The profile page's header and legend lines, `job.profileHeader` and `job.profileLegend`, are not collected at all. Any character they hold beyond printable ASCII is missing from the font copy.

I'd rather derive the set from the same code that draws than keep patching the literal. I'll give the footer text a small helper used by both `RenderReport` and `JobCharacters`. Feeding it zeros is enough, because digits, the slash and spaces are already in the ASCII range and the helper adds the Japanese word. On the profile side, `DrawProfile` gets two exposed helpers for the sex label and the code line, and the character set uses them too. The code line is truncated to `kCodeLineLength`, so only the characters actually drawn are listed. I'll then loop over the header and legend lines. When there is no profile, none of this is added, as with the code now.

A test should build a job with a profile whose header, legend and code hold characters outside ASCII, and check that each one appears in `JobCharacters`. It should also check that the footer's page text is covered.